Strangers who have proved nothing can still crowd out the agents' uploads. If many connections from several addresses each announce a large body, or send it chunked, and then stall or trickle, together they hold most of the shared request-body budget. The per-address share does not stop a spread of addresses, and a body that creeps in slowly is not cut in time. Agents' uploads should keep being served during such a flood. Memory held by large request bodies should go back to the system once they are done, and the server's memory should not climb with the flood.

Today `begin` records a declared Content-Length in `r->expected`, and `onAccess` hands it to `budget_->grow` for every piece of body that arrives, while `fits` checks only the size against the current hold. The connection's pace check is `pace_->tooSlow(c->pace, c->receiving, c->bodyBytes, now)`. It knows how many bytes have come and whether a body is being received, but nothing records when this body started or how long it was declared to be. So a connection that sends its headers and then a kilobyte every so often looks much like one that is slowly finishing a legitimate upload. On the budget side, one pool is shared by all large bodies and split by a per-address share. With enough addresses, strangers still hold nearly all of it.

I want the declared length to live in the request's `BodyBudget::Hold` as `hold.declared`, set before `fits` is asked. The budget then knows what each body has promised without a separate argument, and `grow` loses its fourth parameter. Keeping it in one place is better than threading `expected` through every call. I also want `r->conn->pace.begin(bodyBytes, length)` called at the moment a body starts: with the declared length for Content-Length bodies, and with 0 for chunked ones, which have none. `tooSlow` also gets `c->since`, so it can judge progress against when the body began rather than only against raw totals. A length of 0 still does not mark the connection as receiving, and with this change it does not start the pace either.

The budget is changing beside this. A reserve is kept back for small bodies, large bodies get their own room, and the per-address default becomes a sixteenth of the budget. Large bodies now go through a body type that maps their own pages. That is why `handle` now releases the request body by swapping with `http::Body()` instead of `std::string()`: a finished answer should give its pages back to the system. The other places that touch `req.body` probably need the same look, to make sure nothing still assumes a `std::string`.

Edge cases. A refusal at `fits` now happens after `hold.declared` is set, so `bodyDone` and the refusal path should probably release it cleanly. Chunked bodies must still be paced and charged as bytes arrive. Tests should pin down two things. First, agents' uploads are still served while stalled bodies from several loop-back addresses each announce large lengths within the per-address limit. Second, under a flood of declared and chunked bodies that trickle, the strangers are refused or dropped while agents carry on.